Listing the files on a camera card is slow. Each entry waits for the camera to finish looking up the next one, and that lookup only starts after the host has finished parsing the current entry. The listing should overlap host-side parsing with the camera's lookup so that large cards list faster, with the same results.

Right now ParseFileEntry parses the message with ParseFileEntryText, routes the record according to m_ListPhase (for example to the protected-file merge when the phase is Lock), logs skipped entries, and only then sends Protocol::NextFile. So the camera sits idle while the host parses, and the host then sits idle while the camera finds the next entry. Sending NextFile as the first thing in ParseFileEntry lets the camera search while we parse. Every entry, good or malformed, already ends in a NextFile request, so the number of requests per entry stays the same.

What I still need to check is that the reply to NextFile is handled asynchronously through the session. It must not re-enter the handler and change m_ListPhase or listing state before this entry's parse finishes. If it can, moving the send would reorder records or mix up the phases. A test should feed a sequence of entries, including a malformed one, and confirm that the records come out in order with the right phase and that one NextFile goes out per entry.